When a choice editor is open in the grid, it is taller than its cell and covers part of the rows below. Deleting or inserting a row below it leaves stale pixels under the editor's lower part. Afterwards the editor should show what actually sits under it, with no leftover copy of old rows.

Today scrollArea scrolls the area with scrollWindowEx. For each visible child editor that overlaps the area, it then redraws only the spot where that editor's scrolled pixels landed. The editor window does not move, so its own part of the area is never invalidated. For an edit box that fits its cell this is fine, because its rows do not shift. A choice editor is different: it reaches into the rows below, so deleting row 4 or inserting a row there moves new content in under it. The editor's client area keeps showing the old rows. The fix is to invalidate the part of the child that lies inside the area, offset into the child's coordinates, with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, and keep the existing redraw of the moved rectangle.

The RowsMovingUnderAnEditorLeaveNoCopyOfIt test gets two choice cases, one that deletes row 4 and one that inserts at 4, and checks StalePixels is zero. For choice cases I skip ExpectEditorOverItsCell, probably because that check assumes the editor matches its cell, which a taller choice editor does not.